In the main editor, the "max width" and margin settings from the text editor preferences do not give a proper page. The editor widget itself gets narrower and pushed in, instead of filling its space with a centred text column. The area around the text does not reliably show the page colour. When the window is resized, the column does not stay in the middle. I want the page to fill the editor, with the text column at most the chosen width and centred. The text should never touch the page edge.

Right now loadFontSettings puts everything into one style sheet on textEditView and QTextEdit. That covers background, colour, font, a "margin" built from marginsTB and marginsLR, and a "max-width" when maxWidth is non-zero. A QSS margin and max-width act on the widget box itself, not on the text area inside it. So the whole scroll area gets capped and inset rather than keeping its full size with a narrower, centred text column. Nothing recomputes the centring when the widget's width changes.

I'll keep only colours and font in the style sheet and store the three numbers in a small per-view page record. Views that never load font settings keep it disabled, so other text edits are untouched. A helper turns the record into setViewportMargins. The usable room is width() minus twice frameWidth(). With a positive maxWidth, each side is half of what is left after the column, but never less than a minimum side. The minimum is marginsLR, and at least 16 px, so text never sits on the edge even with zero margins. When the window is narrower than maxWidth plus the sides, the formula gives a smaller value and the minimum takes over. With maxWidth 0 the sides are just the minimum. Top and bottom use marginsTB. I set WA_StyledBackground so the style sheet's background also paints beside the column.

resizeEvent has to call the helper before QTextEdit::resizeEvent, so the viewport gets laid out with the new margins. A test should check three things: the viewport is centred and at most maxWidth wide on a wide editor, it falls back to the minimum sides when narrow, and a view without font settings gets no margins.